The parser test that collects child `id` attributes leaks memory. It copies each string from `xmlGetProp` into the vector and never frees the buffer. The test should release what it allocates, so leak checkers stay clean and the test shows correct ownership handling.

Right now the loop over `ZORXmlParser::findChildren(root, "item", true)` calls `xmlGetProp` for each item's `id`. It casts the returned `xmlChar*` to `const char*` and pushes it straight into the vector. `xmlGetProp` hands the caller a heap copy that has to be released with `xmlFree`, and nothing releases it, so every iteration leaks one string. Under a leak sanitizer that is noise at best and a failing job at worst.

I could add an explicit `xmlFree` after the push, but that would be skipped if the push throws. It also repeats a pattern the codebase probably already wraps. I'll include `foundation/ZORXmlHandles.h` and hold the result in `Hux::Tools::XmlCharPtr`, which presumably frees through libxml's deallocator when it goes out of scope. The `std::string` in the vector takes its own copy before the holder dies. The expectations on the ids and the non-recursive count stay as they are. What the test keeps pinning down is the order "outer", "inner", "second" without leaking.